Programs that tests start can outlive the tests. If a test is killed at its time-out, or a harness program dies, the helper programs it started keep running in the background. Also, a test that runs a helper and waits for its exit code waits forever if that helper hangs.

I want two things. A started program should end when the test program that started it ends, however that happens. Waiting for a program's exit code should give up after a bounded time, default five minutes and adjustable by the caller, and report failure (-1) instead of hanging.

Today `ChildProcess` starts the program with `posix_spawn`. It uses a file action that opens `stderrFile` onto `STDERR_FILENO` when a path is given. The only cleanup is the destructor, which kills and reaps a child that is still running. If the test process is killed, no destructor runs and the child is left behind. `Run` calls `Wait()` with no bound, so a stuck helper stalls the test. `posix_spawn` gives no way to ask the kernel to kill the child when its parent goes away. So I fork myself, and in the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)`.

The signal is tied to the thread that forked, not the whole process, and the header comment should say so. There is a race: the parent can die before the `prctl` takes effect. To cover it, I capture `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. The test program may be multithreaded, so nothing between fork and exec may allocate. I build argv and `stderrFile.string()` beforehand, then use only `prctl`, `getppid`, `open`, `dup2`, `close`, `execve` and `_exit(127)`. A failed open, dup2 or exec therefore probably shows up as exit code 127 from a started child, not as a failed start. `spawn.h` gives way to `sys/prctl.h`.

`Run` takes a `limit` that defaults to five minutes and uses `WaitFor(limit).value_or(-1)`, relying on the destructor to kill an overrunning child. The header doc comment for `Run` needs updating too.

A test should pin down the death behaviour itself. A "fast" death-test child starts `/bin/sleep 600`, writes its pid, and `_exit`s without running the destructor. The parent then checks with `Eventually` that `/proc/<pid>/stat` is either gone or shows a zombie. If it is still alive afterwards, the test kills it so it doesn't leak.